A learning-curve run (train) cannot pick up where an earlier run stopped. If training is interrupted, every per-opponent, per-colour score for the current block and for the whole run is lost, and the summary starts again from zero. A program that follows a run's output (train --jobs) also has no reliable way to get a finished block's games and score out of its printed line, such as "games 21-40: 13.5/20 68%". We want the curve's counts to survive between runs, with text that does not fit this curve's opponents rejected and nothing changed. We also want a block line parsed back into games and half-points.

The curve keeps two tables, inBlock_ and inRun_. Each holds per-opponent Colours, and each colour holds a Score of games and halfPoints. There is also a counted_ total. Count updates both tables and Summary prints them. None of this can leave the object, so I need a Save that writes every number as one line and a Restore that reads it back. The order is counted_, then inBlock_, then inRun_, opponent by opponent, colour by colour, games before halfPoints. Restore must read the same order. I build a fresh LearningCurve from names_ and block_, fill it, and move it into *this only if the stream never failed and no token is left over. A short line therefore fails the stream, an extra token fails the check for leftovers, and neither touches the existing counts. The header comment promises "changes nothing", and this design keeps that promise.

For the block line I parse with sscanf rather than a regex. The half point is the awkward part: "%d" stops at ".5", so I record the position with %n and check for a ".5" prefix before reading "/%d". I also require games == last - first + 1, which lets a stray line that happens to start with "games" be turned down. The result is two times the points plus one for a half, which matches the halfPoints unit. Any line that is not a block line gives an empty optional.

While I'm in the constructor I collapse its initializer list onto one line. Tests should check that Save and Restore round-trip after a few Count calls. They should check that a short, long or non-numeric line returns false and leaves Summary unchanged. They should check that ReadBlockLine gives 20 games and 27 half-points for "games 21-40: 13.5/20 68%", handles a whole-point score, and rejects a line whose range and game count disagree.